Japanese mail and older Japanese text files are often in ISO-2022-JP. This is 7-bit text in which escape sequences switch a kanji set in and out. Today such a file is read byte for byte, so every line shows raw escape sequences and ASCII noise where the Japanese should be. It should read like UTF-16 and UTF-32 files with a byte-order mark already do: as the UTF-8 text it makes, with lines, lengths and steps counted in that text. This should hold at any file size. A file whose escapes are ordinary terminal colour codes must not be mistaken for ISO-2022-JP.

LineList already has one path for text it converts instead of mapping. markedUnicodeOf(fd) looks for a UTF-16 or UTF-32 byte-order mark, and readMarkedUnicode then turns the whole file into UTF-8 before it is split. The tests pin two things: the result's encoding name is "UTF-8", and such files are never mapped, whether they are below kMapFrom, at it, or twice its size. Anything without a mark goes through readSized or the mapping path and is taken as bytes. An ISO-2022-JP file falls there, because it has no mark and every byte is 7-bit.

A per-line or per-view decoder won't work, even though the code hints at one by choosing an encoding from the first bytes. ISO-2022-JP is stateful: after ESC $ B every following pair of bytes is a kanji until ESC ( B switches back. A line or a view that starts in the middle does not know which set is in force. The tests should put it this way: no line and no view may cut the escape sequences. So the file has to be decoded from its start into UTF-8 as one stream, which is what the marked-Unicode path already does. I'll widen that path rather than build a second one. The names become convertedEncodingOf and readConverted, and the test suites become Converted and ConvertedFile, since "marked" no longer fits.

Detection is the real work. There is no mark, so I'll look at a bounded head of the file. I'm adding kConvertedHead at 64 KiB so detection never reads an entire large file. The rule: the head contains an escape that switches to a kanji set, and it contains no 8-bit bytes. A stray ESC, such as the colour code "ESC [ 0m", switches to no kanji set, and the bytes must stay exactly as they are. Any byte with the high bit set means the text is something else, read as whatever encoding it already reads as. I should check how the encoding choice in the remaining code treats those bytes, so the fallback doesn't change for them.

The variants matter too. ISO-2022-JP-2 adds JIS X 0212 (丂 is there), and ISO-2022-JP-3 adds JIS X 0213 (𠀋, outside the BMP). Detection should recognise their designations and decode with a converter that understands them. Whether one encoding name covers all three is something to check against the iconv-style converter the tests use. The bytes of places in the kanji set that are unassigned should each become U+FFFD, and the decoder must stay in kanji mode after them. With one such pair before 亜, the result should be "\uFFFD\uFFFD亜x", not a desynchronised rest of the line. CR LF line ends should split as they do for UTF-16.

Besides detection, the header comments for read() and the private helpers need to name ISO-2022-JP. The file-test comment needs the same. MarkedCase gets an empty mark for ISO-2022-JP, and I have to make sure the test writes nothing before the text when the mark is "".

Tests should pin several cases. In-memory fromBytes should handle plain ISO-2022-JP, JIS X 0212, JIS X 0213, and unassigned places inside the kanji set. An ANSI escape should stay byte for byte. On the file side, ISO-2022-JP should be read as UTF-8 and never mapped, both small and at twice kMapFrom. I'll rename the test helper to in(encoding, utf8) so the encoding reads first at each call.